Each benchmark program repeats the same boilerplate. Every one carries its own copy of a small helper that runs SQL on a bare SQLite connection and throws with SQLite's error text. Every main sets up Qt by hand: offscreen when there is no display, a QApplication, the Bench object, the comparisons run, and missed goals turned into an exit code. I want that shared so new benchmarks stay short and all of them behave the same.

Today at least two benchmarks define their own Exec method. One takes a std::string and one takes a const char*, but the bodies are the same: call sqlite3_exec on the bare handle, copy the error message or "?", free it with sqlite3_free, and throw std::runtime_error. One main also does the full start-up by hand. It sets QT_QPA_PLATFORM=offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, builds the QApplication, scopes a Bench, and runs RunComparisons with Rounds(argc, argv, 15). It returns 1 if any goal was missed, otherwise 0. Other benchmarks probably copy the same pattern, so that still needs a look.

I'll put an ExecSql(sqlite3*, const std::string&) into the shared bench header. The const char* callers convert implicitly, so each Exec becomes a one-line forwarder. Next to it goes a RunBench<Bench> template. It takes argc, argv, the default round count, and a function that builds the comparisons from a Bench&. The order is important: the Bench has to be built after the QApplication and destroyed before it. A local Bench declared after qtApp gives that order. The comparisons capture b by reference, which is fine because b outlives the run. A check should confirm that exit codes stay 0/1, that --rounds still overrides the default, and that runs still go offscreen without a display.